On Windows, an internal path whose file or folder name is a reserved device name, such as "con", "NUL.html" or "com1.txt ", is still turned into a host path. Reading it can hang on the console indefinitely, and writing it silently loses the page. Any internal path with such a name in any position, whatever its case or extension, should be refused instead of reaching the host.

Today `CDriveMap::ToHost` normalizes the internal path as if it were under "C:\", then places the pieces under the drive's folder. The Windows system treats names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 as devices in every folder. It ignores case, anything after the first dot, and trailing spaces. So a page named "con.html" ends up opening the console. Because `ToHost` is where every internal path becomes a host path, refusing there covers reading and writing together. Guarding each file routine separately would not. I'll also update the header comment to say that no piece names a device.

I check the pieces after normalization, so ".." and doubled separators are already resolved. "C:\" yields no pieces at all. The drive's configured host folder itself is not checked, only the internal pieces. The test for each piece takes the text before the first dot, uppercases it, drops trailing spaces, and compares it with the list. COM and LPT match only when followed by exactly one digit. Tests should confirm that "con", "NUL.html", "com1.txt ", "Aux" and a nested "a\lpt3\b" are refused. They should also confirm that "console", "com10", "conx.txt" and ordinary paths still map.